The node class files can't be compiled together in one translation unit, as in a unity or jumbo build, because file-local helper names collide across files. The Plane's property registration should no longer depend on a short file-local alias, so combined builds succeed.

The Plane file declares `using T = TKorvanePlane;` in an anonymous namespace, and `StaticClass` registers SubdivisionsWidth, SubdivisionsHeight and HitTest through `&T::...`. The Cube, Mesh and Group files declare their own `T` the same way. An anonymous namespace only isolates names across separate translation units. Once several files are merged into one, each alias redefines `T` to a different class, which is an error. Renaming the alias per file would still leave a generic pattern that invites the next clash. Spelling out `TKorvanePlane::` directly is verbose, but it removes the name entirely and reads plainly.

The registered names, getters, setters and defaults stay the same. The now-empty anonymous namespace can stay for now. The same cleanup applies to the sibling node files. Other generic file-local names also need unique prefixes, such as the TGA header helpers and the registry test's TSizeF and TPanel. A combined build of these files should compile, and the property registry tests should still pass.